When a link probe fails, the only trace is the error message sent to the UI. Nothing records which URL failed or why, so failures in the field are hard to diagnose. I want an opt-in diagnostic line for each failed probe that stays silent by default.

Today HeaderProbe::fail takes a description, guards itself with a QPointer, cancels through iCancel and emits ErrMassage with that description. The URL being probed never leaves the object, so a user who turns on logging has nothing to correlate. A plain qDebug or qWarning would show up for everyone. I'd rather use a Qt logging category whose default threshold is QtWarningMsg and log at info level, so the line appears only when someone sets QT_LOGGING_RULES to "tnk.linkcheck.info=true". The lyrics and album code are getting the same pattern, and I want the naming to match them.

The log call goes at the very top of fail, before iCancel and the emit. The emit can lead to the object being deleted, and reading URL afterwards would be unsafe. qUtf8Printable handles empty strings. A test should enable the category, trigger a failure, and check that one line carries both the description and the URL. With the default rules, nothing should appear.